Both executor test suites spend a separate test on cancellation. Each one sets up its own executor and repeats steps the delayed-work test already takes. The WaitingExecutor version costs the most: it polls until the timer thread reports the cancellation and then sleeps a fixed extra interval before checking the queue. I want the cancellation guarantees checked inside the existing delayed-work scenarios instead. Cancelled work must never run, must report itself unscheduled, and must not linger in the executor or reach the queue. The suite should get shorter and cheaper with no loss of coverage.

Today each executor has two tests that overlap. For ManualExecutor, one test schedules work 25ms out and drives it by hand, counting advances until it runs. It expects exactly 3 advances and no scheduled work left at the end. A second test schedules work 10ms out and cancels it. It checks `is_scheduled()` before and after, checks that `has_scheduled_work()` is still true, then advances 20ms, calls `run()`, and expects the work did not run and the executor holds nothing. WaitingExecutor has the same split. One test waits for 100ms work to reach the queue and processes it. The other cancels 50ms work, polls with `wait_until` for the handle to become unscheduled, sleeps another 100ms, and asserts the queue is empty.

Each cancellation test builds a fresh fixture just to repeat the scheduling setup. The WaitingExecutor one also adds real wall-clock time with its fixed sleep. I would rather fold each cancellation into the delayed-work test that already spends that time. This fits the broader effort to trim overlapping tests rather than add more helpers or fixtures.

For ManualExecutor, I schedule a 10ms item first, check it is scheduled, cancel it, and check it is not. Then I schedule the 25ms work and drive the loop as before. The advance count must stay at 3, so the cancelled item must not change how the hand-driven loop behaves. I should confirm that loop still counts only the 25ms work's progress. At the end, `cancelled_ran` must be false. The existing final check that `has_scheduled_work()` is false now does double duty: it also shows that `run()` pruned the cancelled handle. A comment on the test says so. I lose the separate check that `has_scheduled_work()` stays true right after cancelling. With live work scheduled alongside it, that check would tell me nothing anyway.

For WaitingExecutor, I schedule 50ms work, cancel it at once, and then schedule the 100ms work. The test already waits until one item is queued and at least 100ms have passed. By then the cancelled item's 50ms deadline is well behind us, so I can assert `is_scheduled()` is false without polling. The trailing empty-queue assertion is what proves the cancelled work never queued. If it had been queued at 50ms, it would have arrived first, and the queue would not be empty after the 100ms item is taken and processed. So I keep that lock-and-check-empty step and move it to the end of the merged test. The fixed sleep goes away, because the 100ms wait covers the window.

One edge case needs care. If cancellation leaked, `take_front` could pull the cancelled item instead of the real one. The existing check that `ran` becomes true would then fail too, which is acceptable since any such failure points at the right defect. I also need the cancel call itself to be synchronous enough that the 50ms timer cannot fire first. Cancelling right after scheduling, far ahead of the deadline, should hold.

Both renamed tests carry "Cancelled" in their names, and each gets a short comment so the merged intent stays clear. Nothing outside these tests should need to change.